When a large file is loaded, only the one helper thread analyses lines. The loader's own thread just stores finished pieces and otherwise sits waiting for the next one, so loading a big program takes longer than it has to. Both threads should share the analysis so large files load faster. The result must not change: the stored lines must be exactly those the loader finds alone, wherever the work happens to be split (inside a CR LF pair, just before a lone CR, or in the middle of a very long line). Running out of memory during the analysis must end the load as a failure.

Right now AnalysisAhead starts one thread that walks the file from the start. It cuts up to kPieceLines lines into one of kPieces fixed slots and bumps done_. readAhead takes them in order through next(), stores each line and calls release(). The cutting is sequential because nobody knows where the lines of a piece begin until the previous piece has been cut. That sequencing is why the loader's thread can't help: each time it waits on done_ > taken_, it does no work at all.

To let both threads analyse, each piece has to be locatable without the pieces before it. So I'll cut the file at fixed byte positions, kPieceBytes each, and define a piece as the lines that start within its bytes. The thread that analyses a piece finds its first line start with a backward look at one byte. A position b begins a line if the byte before it is LF, or is CR not followed by LF at b. That test doesn't split a CR LF pair across two pieces, and it lets a lone CR still end a line. From there it uses cutLine up to the piece's limit, and cutLine may read past the limit into the next piece to finish the last line. A line longer than several pieces belongs to the piece it starts in, and the pieces wholly inside it come out empty. I still need to confirm that this rule for line starts matches cutLine exactly, including LF followed by CR.

I could have kept one helper and only sped it up, or added more helpers. The simpler option is to keep one helper and let the loader claim pieces too. next() returns the piece at stored_ when it is ready. Otherwise it claims the next unclaimed piece itself and analyses it with the lock released, and it only waits when nothing is left to claim. Claims are limited to kSlots ahead of stored_, so a slot is never reused before release() has cleared it. Storing stays in file order and on the loader's thread, so lineIndex, the status and the progress callback work as before. Stopping still works through stopping_, which the helper checks between pieces.

The number of lines in a byte piece isn't known in advance, so fixed arrays no longer fit, and I'll switch to vectors of blocks and ends. The up-front new (std::nothrow) goes away with them, and so does its "read alone" fallback for start(). Allocation now happens while a piece grows. I'll catch bad_alloc inside the analysis, mark the piece not ok, and have readAhead fail through ncFail with NcStatusOutOfMemory when it reaches that piece. ncFail probably returns zero, which makes readAhead return false. The piece count is computed from the size by rounding up. next() returning null after the last piece replaces the old empty-piece end marker.

There are a few edge cases to check. Piece 0 always starts at 0. A CR as the very last byte of a range needs the following byte, which lies outside the range, so the loop stops short of the limit and leaves that CR to the next range. A final piece with no line start is simply empty. A piece whose claim was taken by the loader is made ready and announced the same way as the helper's pieces, so neither thread misses a wake-up.

The test should place the cuts where they hurt. That means lines sized so the round byte positions fall between a CR and its LF, just before a lone CR, or after LF CR. It also needs a line of a few hundred thousand bytes spanning several pieces. Each file should be loaded with no replacements and again with a replacement set, which probably forces the plain loader. The line count and all line texts should come out identical.